At kiosk start-up the program opens the store and head-office databases before it builds its first window, so the user waits through the whole connection before anything appears. The connection should instead be attempted while the first window is being built. The dialog, the retries and the final result must behave as they do today, and a changed ini must still be honoured.

Today TPubDM::connect reads the ZongDian and Quilbet sections on every pass of its loop. It calls tryOpen() and runs the dialog after each failure, all on the calling thread. Nothing can overlap that first try with window construction. I want a call that starts the first tryOpen() on a std::thread, using params read from the ini then. Its outcome is kept in members. A join step waits for the thread, rethrows any captured exception on the caller's thread, and records the result. Both connect() and setSchemas() must join first. connect() only accepts the early result if the ini still names the same databases, which needs a parameter comparison; otherwise it tries again. A failed early try counts as the first attempt, so the dialog follows it.

Qt ties a connection to the thread of its driver, so the worker has to move both drivers back to the caller before it exits. The destructor must join too. Schemas must be set before starting, which the kiosk's early-start hook does. Tests should check three things. The connection works for reads and writes on the main thread, with its driver owned there. A failed early try leads to exactly one dialog. An ini corrected after the early try is reopened without asking.